A few hundred bytes that declare a huge picture can hold a decoding thread for seconds and take hundreds of megabytes. Such files should be rejected cheaply. The header documenting DecodeStatus needs to say which of them count as TooLarge and which count as Undecodable, so callers know whether a reduced decode is worth trying.

Today the comment on DecodeStatus lists the causes of TooLarge as the raster limit, the scans of a progressive JPEG, and memory. It lists the causes of Undecodable as missing, unknown kind, damaged, or cut short. The JPEG decoder now weighs the declared picture against the file's length. Huffman coding spends at least one bit per 8x8 block, so a file declaring more than 8 blocks per byte cannot be complete and is treated as damaged. The BMP run-length path probably gets a similar check for a stream that paints almost none of a large raster. Arithmetic coding has no such floor. So an arithmetic-coded file gets a fixed free allowance of blocks, and beyond both that and 8 blocks per byte it is refused as TooLarge, in the reduced decode as well.

The split matters to callers, because TooLarge invites a File2BitmapReduced retry and Undecodable does not. I am only rewording the comment to name both new refusals. The scan cap is now tied to length but stays under the existing wording. Tests elsewhere should pin that a tiny Huffman file declaring a huge raster is Undecodable, that an oversized arithmetic-coded file is TooLarge even when reduced, and that a sparse RLE BMP is Undecodable.